When `find_grip_pose` is called from Python, the `have_depth` flag and the step folder (including the default `out_steps` of "../steps") are set only after the host has already read the inputs. Any input handling that depends on those settings sees stale or missing values. The flag and folder should be settled before the inputs are read, and this must still happen exactly once per frame.

Right now `find_grip_pose` does all its intake itself. It writes `have_depth` from `frame.has_depth`, and when `show_steps` is on it fills in a missing `out_steps` with "../steps" and makes the step folder if nothing exists there. Only then does it write in.png and, with depth, depth.png. The Python binding builds the Frame before calling it, converting `im` and depth, so that conversion runs before the params reflect this frame. I am splitting the flag-and-folder part out into a `begin_frame(args, has_depth)` that the host can call early. I am not moving the logic into the binding, because native callers still need the road to handle it alone. A `begun` flag on Frame tells `find_grip_pose` to skip the repeat. The step images stay in the road, but it re-reads `step_folder` when it writes them.

The binding works out `has_depth` (a depth of None counts as none), calls `begin_frame`, and then sets `frame.begun`. The header needs the declaration and the new field, which defaults to false so existing callers behave as before. A test should check that `have_depth` and a defaulted `out_steps` are already set before input conversion from Python. It should also check that a native call with `begun` false still sets them and creates the folder.